When a caller disconnects while its forwarded request is still waiting on the callee, the hub keeps that request queued until the callee answers. It then sends the answer to the connection that already left. Instead, leaving should empty the caller's incoming queue at once, and a later answer should be dropped quietly. This keeps a departed caller's socket and state from lingering.

Right now the hub keeps what a departed caller is waiting for. The current test leaves alice with one text after bob answers, and the incoming queue only becomes empty after that answer. So the request entry, the continuation that holds the caller's message, and probably the session itself stay alive until the callee replies. If a callee is slow or never answers, callers that close pile up. What I want is for leave(alice) to drop alice's incoming entries immediately. The waiting entry on bob's side should stay in place so bob's id still matches. When bob's late answer arrives, it should clear that entry and send nothing to anyone, and it should not count as a failure.

The unit test needs to check that getIncoming is empty right after leave, and not after the answer. After bob answers, alice should have no texts, bob should have one, and getOutgoing should be empty. An end-to-end test should then check the whole effect: the socket count returns to its starting value, no continuations are left, and a late answer produces no output and no "failed" log line.